When a registration run finishes, the files it produces are the quality-control picture, the transformation, the exports, the resampled image and the halfway images. They are meant to appear all together or not at all. Today the header only offers a single save-everything call, so the driver cannot see or order the individual files. A failed write also gives messages that are vague and inconsistent; a full disk, for instance, reads as a raw system error. Callers should get the list of a run's files, in writing order, and errors should say plainly what went wrong.

Right now `SaveResults` hides the list of files behind one boolean. The driver wraps it in `BeginOutputBatch` and calls `SaveQualityPicture` separately before it. Halfway images also have to be written before `SaveResults`, because it overwrites the target copy. That ordering knowledge is spread across the driver.

I will replace `SaveResults` with `ResultFiles`, which returns a vector of `OutputFile` entries. Each entry pairs a name with a writer, in write order: the picture, then the transformation (output name + ".AFF"), then the exports, then the resampled image last. Each writer answers false after an "error: " line, and the list is handed to `WriteOutputFiles`. The picture writer needs `initial`, so the comment must say that `initial` has to outlive the returned list, because the writers capture it. `gzipLevel` loses its default, since every caller now passes it explicitly. The `SaveQualityPicture` comment should no longer mention `SaveResults`.

The driver can then insert the halfway entries right after the picture, with one writer producing all five files. It can also wrap the picture's writer to mark the "qc" progress stage. I prefer this to extending the batch begin/commit calls, because the full list is then visible up front for the collision checks.

Tests should pin down four things:
- order with and without a picture or `initial`;
- the halfway files landing ahead of the resampled image;
- nothing being committed when one writer fails;
- the clearer disk-full message.